Several CLI test files each carry their own copy of the same code: a result struct, a routine that runs kelto-cli under QProcess and collects exit code and output, and a builder for the three-frame stick-man walk animation. The copies have already drifted in names and fields. The tests should share one way to run the CLI and one way to build the walk, so a fix lands in one place.

In this file, exportLimited starts KELTO_CLI_PATH with "export" and the arguments through its own QProcess. A child-process modifier restores SIGXFSZ to its default and lowers the soft RLIMIT_FSIZE. The routine waits up to 60000 ms and returns the exit code, or -1 when the exit is not normal, along with stderr. writeAnimation builds a 160×120 Document of three frames, places the root at x 60, 70 and 80 with y 90, and saves walk.kel with no held frame. The other test files have near copies: CliRun with out as a QString, ExportRun, and CliResult with out as a QByteArray. Their walks differ in size, position, step and whether the middle frame repeats.

I am moving all of this into one helper, cli/clirun.h. runCli takes the arguments and an optional child modifier, so this file can pass its rlimit lambda unchanged. CliRun keeps out as bytes, because the render tests compare raw image bytes on stdout, and adds outText() for callers that want text. writeWalk takes options with the same defaults as most callers, so this file passes only holdSecond = false. The walk must stay 160×120 with root positions 60 + 10·i, and the held frame must be off here. I need to check that the helper's defaults match these numbers. The existing assertions should still pass once those that read out as text go through outText(), which shows the shared helper behaves like the copies it replaces.